The VersionedFiles NoFileAtAll test checks `pfa_get_versions` only for a directory path. It never checks it for a file whose folder does not exist, although `version_query` already reports that path as unlistable. The test should pin down that listing the versions of such a file also fails.

Today the test builds a file object from "nowhere\\x.abc", expects `version_query` with `VERSION_QUERY_HIGHEST` to give `VERSION_UNLISTABLE`, and then checks the bad-query cases. Only after `fobj_from_path("dir\\", &file)` does it declare `list` and call `pfa_get_versions`, expecting -1. So the version-listing call is pinned down only for the invalid-file case, not for the unlistable one. A change to `pfa_get_versions` that returned a count or an empty list for a missing folder would slip past the test.

I'll move the `int32_t* list = nullptr` declaration up so it sits right after the unlistable query. Then I'll call `pfa_get_versions` on the same file object there and expect -1. The existing call after the directory switch stays and reuses the same variable. That keeps one declaration, which avoids a redeclaration error. Nothing outside this test needs to change.